The stream classes take plain numbers and booleans for seek origins and handle ownership. The meaning of a call like seek(0, 2) or attach(h, true) is not visible at the call site, and a mistyped value slips through. Give these arguments named, type-checked meanings across the stream hierarchy, with no change in behaviour. Callers and tests should read clearly and need no magic values.

Today c_StringStream::seek takes an int origin. It switches on 0, 1 and 2 to set the position from the beginning, from the current position or from the end, and any other value leaves the position alone. attach takes a bool it ignores. c_TextStream's comment says any origin other than 1 or 2 counts from the beginning, but the string stream's default case actually does nothing. That contract is already fuzzy. The file stream also maps numbers by hand. I am adding a scoped SeekOrigin enum next to c_TextStream, with values 0, 1 and 2 so existing numbers still cast, plus a HandleOwnership type in place of the bool. I am using a scoped enum rather than named int constants so the compiler rejects a stray literal.

For c_StringStream I keep the exact semantics. begin, current and end map as before, and an out-of-range origin cast from a number still leaves the position unchanged. I note that in the default case. The comment about unchecked positions beyond the end, where reads give nothing and writes append, moves to the header declaration where callers will see it. The base-class comment should say that handling an unnamed origin is up to each stream. Every override and caller changes with it: c_Stream::attach and setHandle, c_FileStream's open and append seek, readLine's rewind, and the tests that call seek(…, 0). Tests should still confirm that seeking to the beginning rereads the first line, and that readLine leaves the position just past the terminator.